Text in the editor preview and in the saved overlay is drawn in a different face than the printed PDF. "Arial", "Times New Roman" or an unknown name can fall back to a serif face that runs noticeably narrower on screen. The preview should draw each label in the same face the paper uses, so line widths match.

Right now FontToLogFont builds the QFont straight from the label's FontName, cut to 32 characters, and lets Qt's font matching pick whatever it likes. On a system without Windows fonts, names like "Arial" or "MS Sans Serif" end up on some fallback face. The PDF path probably substitutes differently, so the widths don't agree, and the preview of a long line comes out narrower than the paper. I'm putting the name-to-face mapping in one shared place, core::FontFaces::resolve, so painting, the toolbar font list and the PDF all agree, instead of adding substitution rules to this one function. If resolve returns nothing, I keep the written name and leave the choice to the font system as before.

The toolbar needs the same mapping. Its list should come from FontFaces::familyNames, and a new text's default should select its resolved twin. A render test should check that preview and PDF line width and left edge agree within 2 px for Arial, Times New Roman, Courier New and an unknown name, and that the PDF embeds the expected Liberation face.